When a folder walk in the counting tests loops forever or blocks, the whole test binary hangs instead of failing. The test helper that tallies a folder should give up after a time limit and end the run with a message that names the walk. CI then reports the failure rather than stalling until it times out.

Today the Tally helper in counting_helpers fills a Result with garbage defaults and calls TallyFolder directly, with no bound on how long it may run. If the walk cycles through a link or blocks on some path, the test never returns and nothing says which walk got stuck. I want Tally to take an optional limit, defaulting to sixty seconds. It should hold a Watchdog, from a tests/watchdog.h header, for the span of the TallyFolder call. The Watchdog gets a description built from the path, so a hang ends the binary with a message that names the stuck walk. Killing the process is deliberate: a thread blocked inside the walk can't be cancelled cleanly, so a gtest-level timeout wouldn't free it.

The deep-tree test also goes away. It builds 1000 levels, or 200 on Windows, where under Wine every path costs a lookup per component. At that depth it would likely run into the default limit rather than check what it was written for. The header needs to exist before this compiles. Callers that pass only a path should keep working unchanged, since the new argument has a default.